Two round-trip faults remain in how paragraphs become styled text and plain body text. First, when bold, italic or underline emphasis runs across a note or boneyard inside a paragraph, the note's or boneyard's own letters pick up that emphasis as well as their mark, so they come back wrong. Second, a lyric after a blank line is only set apart from the dialogue before it when its very next line is action. If the action comes on a later continued line, it is written as part of the dialogue and reads back as speech. Both should survive writing and reading unchanged.

In `emphasised`, each character's style is the bits for whatever emphasis is open at that point, combined by OR with `chars[i].mark`. A note or boneyard sitting inside an emphasised run therefore gets both its mark and the bold, italic or underline bits. Those letters belong to the note or boneyard, and the emphasis only passes over them. So when a character has a mark, its style should be the mark alone, and the open-emphasis bits should apply only to unmarked characters. The counting of open emphasis stays as it is, so the run picks up again after the note. This is a small change: one conditional on `chars[i].mark` in place of the OR.

In `bodyText`, `leavesDialogue` looks only at `paragraphs[i + 1]`. It is true when that paragraph continues, is not in dialogue, and is not a Parenthetical. A lyric with several continuing lines, where the action arrives on the second or third, is missed. It then joins the dialogue, and the action line inside it would read back as speech. I want to walk forward through every following paragraph for as long as `continues` holds, and stop at the first one that is neither in dialogue nor a Parenthetical. Stopping at the first paragraph that does not continue keeps the check tied to this lyric's own block. The `apart` rule otherwise stays the same: a Lyric, not `goesOn`, with `leavesDialogue` true.

Tests should cover both cases. One should run emphasis across a note and across a boneyard and check that the marked letters carry no emphasis bits while the text around them does. Another should put a lyric after a blank line, with its continued lines going lyric, then lyric, then action, following dialogue, and check that writing and reading it back gives the same paragraphs.